A failed run today records only which worker slot left the known path of the workload. It says nothing about the kind of failure, the processor it ran on, the block, or the checksum that was expected against the one found. It also gives no way to report a worker that simply stopped dividing. Runs should record what failed and where, plus how much of the work was actually cross-checked. Then result lines and JSON output can tell users precisely what went wrong and how far to trust a pass.

Right now TRunRecord carries a single std::optional<int> FailedWorker. The engine sets it from verifier.Check(table) when a worker leaves the known path. That was enough while the only check was the path check. The engine is now going to read block results from each worker's ring and compare checksums. It will also watch for workers that make no progress while the others go on. Those failures have a kind, maybe a CPU, a block number, and expected and found checksums, and one int cannot hold any of that.

I'm replacing the field with an optional TRunFailure. It holds a kind (Mismatch, OffPath or Stalled) and optional worker, CPU, block, expected and found values. Every field beyond the kind is optional. A mismatch found on an earlier turn of a cycle may have no worker slot, and a block whose start is not on the known prime has no divisor range. I'm keeping the wording of the reason in the type, as Text(pinned), so both programs say it the same way. Workers count from 1 there. "On CPU n" appears only when the workers were pinned or when no worker is known, because otherwise the CPU number means little. For that the record also needs a Pinned flag. I'm adding TCheckSummary, with blocks received, checked, computed and missed, so a passing run can report what share of its blocks was verified. CheckedShare returns 0 before any block arrives, which avoids dividing by zero.

Every place that used FailedWorker must move to Failure->Worker. That includes the engine's Tick, the result-line builders and the JSON writer, which should write checksums as hex strings because JSON numbers lose 64 bits. The tests should pin down the failed worker, the 1-based reason text in the result line, the stalled wording, and the CPU suffix rule.